When the program writes a parameter set to the sensor's EEPROM and the write goes through whole, the next EEPROM confirmation still compares the panel against the last set read from the EEPROM. It should compare against what was just written. As things stand, the operator is told the EEPROM holds old values it no longer has. The question should also say whether its reference comes from a write or from a read.

Right now m_eeprom only changes in eepromRead, which stores the words the sensor sent and the time they arrived. eepromQuestion builds each row's inEeprom from that snapshot and takes its timestamp from it. afterSend marks a whole send in m_origins but never touches m_eeprom, so a confirmed write leaves the stale read in place. The next confirmation then marks rows against values the EEPROM has already overwritten. I will rename the struct to EepromSet and give it a written flag. In afterSend's whole-send branch, when door::target() is door::kEeprom, I replace m_eeprom with the sent set, the current time and written set to true. eepromRead sets the flag to false. I don't do this for other targets, since those don't change the EEPROM. Partial sends also leave it alone, because I can't say what the EEPROM holds after one.

EepromQuestion needs a written member placed between the time and the read problem. Its definition lives elsewhere and must change to match, so the question can tell the operator the reference is a write rather than a read. When no EEPROM set is known yet, written is false. The test should cover one confirmed write or declined write followed by another confirmation. It should check that the next question's written flag matches whether a write happened. It should also check that row 2's inEeprom is the written 333 after a write and the read 401 otherwise.